The slide show on the main window keeps running when the window is hidden or minimised. The slide timer still switches slides and the cross-fade animations still tick for a picture nobody can see, which wastes work. Nothing to do with the slides should run while the window is not shown. When the window is shown or restored again, the show should carry on where it stopped, including a fade caught half-way. The fade should look as it does today: the old slide fades out over the new one, which comes in from transparent over the blue background.

Today the slide picture widget stacks two QLabels, "SlideComing" and "SlideLeaving". Each has a QGraphicsOpacityEffect driven by its own QPropertyAnimation, lasting kFadeIn and kFadeOut. On each new Revision, Refresh stops both animations and copies the coming label's pixmap and opacity onto the leaving label. It then zeroes the coming label and starts both fades. The model, app::SlideShow, only knows which slide is shown. How far a fade has got lives inside Qt's animation framework. Those animations probably keep running whatever the window's visibility, and the model's TimerDiapo certainly keeps firing, because nothing tells the model that the window has gone.

I could pause the two QPropertyAnimations from the window's hide and show events. But the fade state would still be split between the model and the widget. The "leave from where it was" rule for a slide that arrives mid-fade would keep depending on reading an effect's opacity back. It would also stay hard to test without real time. So I move the fade into the model. SlideShow keeps the leaving file, the time faded so far in milliseconds (Faded), and ComingOpacity and LeavingOpacity. It advances by FadeFrame and reports FadeFrameInterval: 50 while a fade is due, 0 once it has ended. The coming slide reaches 1 after 2 s, and the leaving one reaches 0 after 4 s. The widget owns only a plain QTimer named "SlideFrames" that calls FadeFrame at that interval and stops when it reads 0. It paints both pixmaps itself with QPainter over the blue palette, so the labels and effects go. Then WindowShown(false) stops the slide timer and zeroes the frame interval. WindowShown(true) restarts them from the saved state.

There are several edge cases. A slide can arrive while the previous one is still fading in. That slide then leaves from its current opacity, not from 1, and the model can compute this directly. Refresh can reuse the coming pixmap as the leaving one when Leaving() is the file that was shown, which saves a decode. Loading a new folder shows its first slide at once, with no leaving file. WindowShown may be called twice with the same value. The switch may be flipped while hidden. Turning it on must start nothing until the window shows, and turning it off must leave the window's return starting nothing. Scaled pictures should respect devicePixelRatioF, so grabbed pixels match on high-density screens.

Outside the widget, the main window pumps the virtual timers on its own schedule. The picture is shown before the window, so it may restart the slide timer before the window knows about it. The window therefore needs a showEvent that calls ScheduleNextPump after the base class. The model's own tests also need to cover the frame table and the hidden and shown behaviour in virtual time.

This widget test can no longer read the opacity effects, so it has to check what is actually painted. I grab "ImgDiapo" and take the pixel at (200, 270), mapping it to the nearest of red, green and yellow. Half-way through a real-time fade, once Faded reaches 1000, the pixel should match red at the leaving opacity over green at the coming opacity over blue. After the interval drops to 0, green should be alone and "SlideFrames" inactive. The later steps of the switch test settle the fade synchronously through FadeFrame, so they stay independent of wall time.

A second test sets a 300 ms interval so that a fade is always running, and walks through hide/show and showMinimized/showNormal. After the window leaves, no QTimer under the picture is active, no animation is running and TimerDiapo is disabled. Revision does not move during a 700 ms wait. After the window comes back, Revision moves again and things are running once more.